How an EXEC directive's fields are parsed is not pinned down. The target should be kept exactly as written, including surrounding spaces. A flag with a leading space or an unknown flag should make the directive do nothing, and keywords should match regardless of case. Without that, stray spaces could quietly run commands.

EXEC directives are split on commas into a target and flags such as ALWAYS, ONCE, BOTH and VIEWER. I need to confirm in the parser whether fields are trimmed before comparison. If they are, " ALWAYS" or " VIEWER" would be accepted and " p " would open "p", so a sloppy line would still run something. My reading of the intended rule is that fields are taken literally. Keywords compare case-insensitively, so lowercase "exec" and "always" work. Any field that is not an exact keyword, such as SOMETIMES, invalidates the whole directive rather than being skipped.

The test drives each line through Harness with setStartedByCommand(true), draws the screen, and checks opener.opened. It covers five cases. A lowercase directive opens "p". A padded target opens " p ". A space before ALWAYS opens nothing, and so does a space before VIEWER. An unknown flag opens nothing. SCOPED_TRACE shows which line failed. If the parser trims today, the fix is to stop trimming there.